The mobile library benchmark keeps its own code for the cache folder, for building the 100,000-note library and for the controller environment with its idle scheduler. We want more benchmarks of the app's controller and screens, and each would copy these pieces. That code should live in one place that any such benchmark can use. Setting $YELK_BENCHMARK_CACHE should also no longer make every benchmark write into the same folder. Each should keep its own named cache inside that directory, so that two benchmarks never wipe each other's library.

Today the benchmark builds everything itself. `cacheFolder()` returns $YELK_BENCHMARK_CACHE as it is, or else "mobile-library-benchmark-cache" beside the executable, which it finds through /proc/self/exe. `library()` checks for a "complete-1" marker. If the marker is missing, it removes the whole cache folder and writes `libraryNotes` notes into "Local", 5,000 at a time, through `NoteRepositoryProbe::writeAll`. It then sets the "mobile-seeded" metadata and writes the marker atomically. Below that sit an `IdleScheduler` whose `schedule` returns nullptr, and an `environment()` that points XDG_CONFIG_HOME at a static QTemporaryDir. None of this is specific to this benchmark. Only the note contents and the flag pattern are: pinned every 500th, archived when i % 50 == 1, trashed when i % 97 == 2, revision 1.

I plan to move the shared parts into a header-only support file in a `yelk::benchmarks` namespace. It will hold `cacheFolder(name)`, a `cachedLibrary(cache, count, make)` that takes a per-index note factory, `IdleScheduler`, and an inline `environment()`. The benchmark then keeps only what belongs to it. It seeds its `std::mt19937_64` with 20261214 and passes a lambda that builds each note from `markdown(random, i)` plus the same dates and flags, and it brings in `environment` with a using-declaration. I prefer a factory callback to passing a ready vector of 100,000 notes. The notes are made lazily inside the 5,000-note batches, and the single-pass generation order is kept as it is. The random engine is captured by reference and lives only during the build.

The behavioural change is in `cacheFolder`. When the environment variable is set, it now appends the benchmark's folder name instead of using the variable directly. Without that, two benchmarks sharing $YELK_BENCHMARK_CACHE would each see the other's "complete-1" marker, or one would wipe the other with `removeRecursively`. The top comment of the benchmark needs to say the folder now sits inside $YELK_BENCHMARK_CACHE. One catch: anyone whose existing cache sits directly in that directory will rebuild once, into the subfolder.

Edge cases stay the same as before. A half-built cache has no marker, so it is removed and built again. The marker name "complete-1" stays, so caches already built beside the executable are still reused. `std::min(count, start + 5000)` handles a count that is not a multiple of the batch size. The static QTemporaryDir still exists once per process, because an inline function's static local is shared across translation units. The includes of Probe.hpp, MobileLibrary.hpp and Platform/Files.hpp move into the header, and the header itself also includes `<cstdlib>`, `<functional>`, `<string>` and QTemporaryDir. It probably still needs `<algorithm>` for `std::min` and `<vector>`, or it relies on them arriving transitively. That is worth a check.

There is no unit test for benchmark support. What I would verify is this: a fresh build with the variable unset still lands in "mobile-library-benchmark-cache" beside the binary. With the variable set, the cache lands in that directory's subfolder. A second run reuses the library without rebuilding, and the benchmarks' timings and note counts behave as they did before.